The test PDF builder gives every page a resource dictionary that lists every image XObject and every shading in the document, whether or not that page draws them. For long generated documents a reader then has to go through all images and shadings on every page, so the work grows quadratically. Each page should list only the pictures and shadings its own content uses.

Right now PdfBuilder::Build fills each page's XObject dictionary by looping over all of images_ and its Shading dictionary by looping over all of shades_, using the stored names and the matching imageRefs and shadeRefs entries. That makes every page carry the whole document's resources. The fix is to have each page record the names it actually references, in pages_[p].xobjects and pages_[p].shadings, and to build the dictionaries from those. Those fields, and the code that fills them when an image or shading is drawn on a page, probably still have to be added in the builder's header and drawing helpers. I rely on the naming scheme: "Im<n>" stands for images_[n - 1], and I assume shadings follow the same pattern with a two-character prefix. So I take the index by parsing the name from position 2 with std::stoul and subtracting one. That needs <string>.

Another option is to store indices per page instead of names. Parsing is fragile if a name ever stops following the pattern, but names are what the content stream emits, so keeping them lines up with what a page really draws. I should make sure each name is recorded only once per page, or at least that a repeat is harmless, since pdf_dict_puts just overwrites the entry. A test should check that a page lists only its own images and shadings, and that documents with many pages still render their images correctly.